Rotating a layer spends memory and time it doesn't need to. Even when the layer's effect plane is entirely zero and the rotated result has the same pixel count, a new zeroed effect plane is allocated and cleared. Text layers also get their pixel plane allocated twice. On large layers this raises peak memory and slows rotation. The output must stay the same, and a failed rotation must leave the source layer untouched.

Today `MakePlanes` always calls assign on the effect plane to fill `width*height` zeros. For text layers it first sizes `pixels` by `StrideFor` and then fills them again at `width*height`, fixing the stride only when `bpp == 8`. `RotateSlot` calls it through `Blank` for every turn. For a 90° turn, or whenever the out size matches, the source's effect plane is often all zeros of exactly the needed count, yet we build a second one next to it. I'll give `MakePlanes` an optional plane to take over, with `Blank` passing it through. Reuse happens only when its size equals the new count. I do the swap after every allocation in the try block has succeeded, because on failure `RotateSlot` hands `src` back via `GiveBack` and its effect plane must still be intact. For text I compute the stride as `width` from the start, so there is no second allocation.

`RotateSlot` offers `src.effect` only when a scan finds it all zero. A nonzero plane can't serve as a blank result, and the scan is cheap next to an allocation. When the canvas is larger than the rotated box, the count differs and we fall back to allocating. After the swap, `src.effect` holds whatever `out.effect` had, so I still need to check that the rotation code doesn't read `src.effect` after `Blank`. Tests should check three things. A quarter turn with an empty effect plane should yield a zero plane of the right size. A simulated allocation failure should leave `src.effect` unchanged. A text layer should get `stride == width` and a pixel plane of `width*height`.